The window-enumeration helpers in this file, which find the page holding a marker control and find the window a watch is waiting for, probably fail to compile for 32-bit Windows with some toolchains. There, the enumeration callbacks must use the Windows calling convention, and not every compiler accepts the inline callbacks in their current form. The file should build on every supported compiler and architecture, and behave exactly as it does now: the same matching rules for marker ids, window class, optional caption and visibility, and the same results.

`findPage` and `WindowWatch::onTimer` each pass a captureless lambda straight to `EnumChildWindows` or `EnumThreadWindows`. Each relies on the lambda converting implicitly to the `WNDENUMPROC` pointer type. On 64-bit targets the calling-convention keyword means nothing, so this works there. On 32-bit x86, `WNDENUMPROC` is a stdcall pointer. MSVC converts a lambda to any calling convention, but other compilers probably only produce the default cdecl conversion, so the call does not compile. The fix that works on every toolchain is to give each callback a real named function marked `BOOL CALLBACK`. That way the convention is explicit and no lambda conversion is involved.

Those functions have to sit at namespace scope in the anonymous namespace. So do the structs they cast `LPARAM` back to, because a local struct inside the caller cannot be named from outside. I am adding `PageSearch` with `matchMarker`, and `WindowSearch` with `matchWindow`. For the window search I won't carry a `WindowWatch*` as the current struct does. `class_` and `caption_` are probably private members. A free function in an anonymous namespace can't read them, whereas the lambda inside the member `onTimer` could. Making the function a friend or a static member would pull a Windows callback into the class's interface for no gain. So `onTimer` copies the two pointers into the search struct, and the callback only sees plain strings. The comparison stays as it is: skip windows that are invisible, whose class differs, or, when a caption is given, whose text differs. The buffer sizes also stay as they are, 16 for class and 128 for caption.

The edge cases are the same as before. A null `caption` still means any caption matches. `findPage` still returns null until the marker child exists, and it returns the parent of the first child whose id matches. Returning FALSE still stops the enumeration at the first hit. The copied pointers only live for the length of the synchronous enumeration call, and the watch outlives that, so nothing dangles. Other files may contain the same lambda-to-callback pattern, and that still needs a look before calling the build fixed.

A test should build the project for 32-bit x86 with a non-MSVC compiler as well as MSVC. Behaviourally, it should check these things:
- `findPage` returns the page that contains a child with the marker id, and null when no such child exists.
- A watch fires on a visible window with a matching class when no caption is set.
- A watch ignores a window whose caption differs when a caption is set.
- A watch ignores hidden windows.